The desktop's media controls can ask the player to change the repeat mode, shuffle or volume. The player window has no way to take these requests as if the user had made them. The play thread needs to act on the new play order, and the volume slider has to show the new level. Both have to be saved to the settings so the next start finds them. Without that, outside changes are ignored or are lost on restart.

Today the volume changes only through the slider path, setVolumeFromSlider. That path sets state_.volumeFactor, view_.volume and the menu mark, and it stores ViewSettings::kVolume once the drag ends. The play order changes only through the window's own commands. I want two entry points on the window's thread, setPlayOrder and setVolume, so the media-controls bridge can call them. Each should do what the window's commands do. It writes the atomics in state_ that the play thread reads, mirrors them in view_, stores them under kPlayOrder (RepeatSong, RepeatList, ShuffleList) and kVolume, and then signals mprisChanged so the desktop sees the result. For the volume I set the slider first and read its value back. The slider clamps to its own range, so the sound factor and the stored setting follow what is shown rather than the raw request. The slider's own path should also call mprisChanged.

The test should run a few cases, including the ends of the range, 0 and 100, and one mix of switches. For each case it checks the state atomics and the slider value on the window thread, and the volume factor as shown/100. It then closes and reopens the window and checks that the switches and the slider come back the same. That reopening step is what shows the settings were actually written.